The main form class still carries all the mail-account work of the "Serveur" page itself. That covers reading the account store, loading and saving the shown account, deleting one, asking for missing details, adding a found account, and telling once where passwords are kept. It also keeps the flag that remembers that telling. This makes the form header large and mixes account handling with session, sending and dial-up code. The account work should sit in its own panel owned by the form, the way the dial-up connections already do. The buttons, the host list and settings loading should behave exactly as before.

Today TForm1 declares LoadAccount, SaveAccount, Poubelle6Click, RequestAccountDetails, AccountComplete, CurrentAccountIndex, FindAccount, Accounts(), AccountFromFields and ListedAccounts. It also declares AddAccountBtnClick, AddFoundAccount, TellWherePasswordsAre and the PasswordPlaceToldOnce flag. Callers throughout the form use them: ConnectCurrentAccount, CheckMail, Button106Click, LoadSettings, SaveSettings, OpenAccountMailbox, and the OnAccountStored callback that refollows the listed accounts. The connections work was already split into TConnectionsPanel, held as a unique_ptr and wired with wire(). The accounts work is the obvious next piece.

I plan a TAccountsPanel built from the context, the Server page, the Mail controller, the status line and the form itself. The form is passed as the place session closing and confirmation go through. The panel owns the store access (Store()), SaveAccount, deleting, RequestAccountDetails, FindAccount, ListedAccounts, the adding dialog, the password note with its told-once flag, and a FollowListed that hands ListedAccounts to Mail->FollowAccounts. The field-level questions of AccountComplete, AccountFromFields and LoadAccount belong with the page, so they go to Server rather than the panel.

HostComboClick stays on the form, because it closes the POP session when Button2 is enabled before loading the chosen account. NewPassword stays too, since the mail work asks through the form as TMailUser. The header then includes the panel's header and drops the forward declarations of TAccountStore and TAddedAccount.

Order matters. TServerPage receives a lambda returning Accounts->Store(). That is fine as long as the lambda is not called before the panel exists. The panel is made in CreateComponents after Connections, so the wiring of AddAccountBtn and Poubelle6 must happen after that point, since Accounts.get() must not be null. I need to check that ConnectHandlers runs after CreateComponents, and that nothing calls the store lambda during page construction. FormCreate's TellWherePasswordsAre and FollowListed calls move to the panel too.

A test should check a few things. Saving settings writes the list and the current account as before. Deleting and adding an account update the host combo. The password note shows only once. Checking mail with an incomplete account still asks for details only when checking by hand.